When two per-order result names are hard links to one file and the cleanup of a negative code deletes both, the job is refused: the check treats them as one file written twice. That is wrong. The cleanup removes both entries first, and the run then writes a new file under each name, so nothing is shared. Such a job should run, with each name ending up as a fresh file of its own. A job should still be refused when the cleanup would delete, under one name, a file that another result name writes.

In `check_result_files`, the pairwise-distinct check currently claims up to two places for each written item. The first is `place_of(it.name, it.deleted)`, which for a deleted name is the entry the cleanup removes. The second, when the name is deleted, is `new_file_place(it.name)`, the file the run then creates. Two hard-linked per-order names that are both deleted resolve to the same removed entry. The second name's first claim then calls `refuse_pair`, because `may_share` does not allow two per-order kinds together. The claim lambda also needs its `at->second == k` escape only because one item claims twice.

The fix is to give each written item exactly one place: `new_file_place` if the cleanup deletes the name, and `place_of(name, false)` otherwise. A deleted name is written as a new file, so that new file is what must be unique. The removed entry matters in only one way: it must not be a file that some other result name writes. That rule already lives in the second loop, which only looked at deleted names that are not written. I widen that loop to every deleted item and skip a match on the item itself (`at->second != k`). A deleted and written name whose removed entry is another written name's file is still refused. Two deleted hard links no longer meet, because neither writes to the shared entry. With one claim per item the lambda can go, and the sharing case (`o.create = it.create = true`) stays inline. The header comment at the top and the block comment need rewording to match.

One edge case needs care. The end mark sharing the energy-balance file still goes through `may_share` on the single place. The summary name that is only a link to the energy-balance file should keep taking the link, not the file's lines. It is probably unaffected, but the existing test for it must keep passing.

A new test should hard-link `resp01.re` to `resp02.re`, set the output control so both are deleted first, and run. It should expect the run's status of 1, and each file should hold one line that is not the old content.